joint_rates goes wrong when the damping is very large. From a damping of about 1e77 it returns zero rates. From about 1.3e154 it returns NaN. The true damped rates still exist there and are close to J^T times direction_rate divided by damping squared. They should be returned up to the point where that value is too small for a double, and beyond it, including for an infinite damping of either sign, the result should be zero, which is the limit. A NaN damping should still give NaN rates. Callers that sweep or clamp the damping should never get silent zeros or NaN where a finite answer exists.

Today joint_rates forms l = damping * damping and det = |n|^2 + l (|J_a|^2 + |J_b|^2) + l^2. Once l^2 overflows, at a damping of about 1e77, det is infinite and each numerator divided by it gives 0, although the real rates are about J^T v / l. From about 1.3e154, l is infinite too. Then l * dot(j_a, v) is infinite, and inf / inf gives NaN, or inf * 0 gives NaN when that dot product is zero. The det == 0 check does not catch either case.

I will leave the ordinary path alone and add a separate path only when det comes out infinite. There I divide both the numerator and det by l^2. To do that I use k = (1 / |damping|) / |damping|, which never squares the damping. I multiply area by k twice, one factor at a time, rather than by k^2, so the product does not underflow before area can lift it. The scaled det is then area k^2 + squares k + 1, which is at least 1, so the division is always defined. I could instead scale by l in every case, but that breaks at damping 0 and changes results that are correct today. For an infinite damping of either sign, k is exactly 0, so the result is zero rates, the limit. A NaN damping makes det NaN, not infinite, so it takes the ordinary path and gives NaN rates, which is what I want. To avoid computing them twice, I will pull area, squares and the two cross-product terms into named locals.

The comment above joint_rates and the declaration's documentation need a note on the huge, infinite and NaN cases. The test should cover dampings such as 1e60, 1e80, 1e120, 1e150 and 1e152 over regular poses. For each, it should check that the rates times damping squared match J^T v to a relative error of about 1e-13. It should also check that 1e170, 1e300 and ±infinity give exactly zero.